The programme-item editor does not work properly without a mouse. If a user picks the content kind or the play order with the keyboard (arrow keys or Space) or through a screen reader, the choice is not recorded. The editor's text and spin boxes have no accessible names, and the window is not presented as a window to assistive tools. A duration typed before a kind is chosen is wiped out when the kind is picked. Users also get no warning before saving an item whose duration is zero or less. All of this should work the same from the keyboard, a screen reader or the mouse.

Right now Form2 listens for idClicked on m_content and m_order. A mouse click emits that signal. Checking a radio button with the arrow keys, or through the accessibility interface, usually only toggles the button, so contentClicked never runs and m_orderChoice stays stale. The cause is the signal in use. I'm switching both groups to idToggled and acting only when `on` is true. A toggle also fires for the button that is losing its check, and that one must not overwrite the choice. FormOption's action and cycle groups need the same change.

With toggled in place, the code in OpenItemForEdit that calls setChecked and then calls contentClicked(kind) by hand, or sets m_orderChoice by hand, becomes redundant. setChecked now emits toggled, which already does that work. Keeping the manual call would run the content logic twice. So those blocks shrink to a plain setChecked. I'm renaming contentClicked to contentChosen, since it no longer means a click, and updating the header to match.

The lost duration comes from how durations are kept per kind. m_timeLong[kind] holds one value for each kind. Choosing a kind loads that slot into the box, probably through durationEdited and the existing switching code, which I should check. A value typed before any kind exists is stored nowhere, so it is replaced by 0. This bites a user who fills the window top to bottom, and with keyboard navigation that is the natural order. The fix: when the chosen kind's slot is 0, seed it from the box with leadingInt32(m_long->text()).value_or(0), then carry on as before. Text like "600x" yields 600 and an empty box yields 0. A kind that already has a duration of its own keeps it, so switching between kinds that each have a value still restores the right one. On the edit path, kind's slot is probably already filled from the item, so the seed should not apply there, but that needs a look.

For captions, setCaptions currently labels only buttons and group boxes and ignores every other widget. I'll add a fallback that sets the accessible name, so the line edits get one. The hour, minute and second spin boxes aren't in that table, so each gets the text of the label next to it. exposeAsWindow(this) in the constructor makes the editor appear to assistive tools as a window and not as an anonymous widget. ArrangementWindow and FormTest get the same treatment. FormTest's slider should also seek when it is moved by keys or a screen reader, guarded so that programmatic updates from showPosition don't trigger a seek.

In ok(), I compose the item once. If long_ is zero or less, I ask with LoadText(2026). A "no" returns at once, so nothing is written and the editor stays open. The existing add-via-OK test must now type a duration, or the prompt would block it.

Tests should cover three things. First, a duration typed before the kind survives when the kind is chosen by mouse, by Space and by the screen reader, and OK then saves without asking, with the next answer set to No so an unexpected prompt would fail the test. Second, the rewritten per-kind memory sequence, including an emptied box giving the next kind 0. Third, keyboard-chosen order and action values are actually stored.